Writing a file atomically fails when the target's name is already near the longest name a file can have. The temporary file's name adds a prefix and a suffix to the target name and so becomes too long. Any file whose name is valid should be writable, even one at the length limit.

Right now writeFileAtomically builds its mkstemp-style pattern by joining kAtomicTempPrefix, the target's filename and "-XXXXXX". If the target name is close to the limit, the temporary name goes over it, and creating the temporary file fails even though the target name itself is fine. The sidecar lock name in FileCoordinator has the same problem, because it appends ".lock". The fix is a shared helper, boundedDerivedName, that takes a prefix, a name and a suffix. It keeps the plain form whenever that fits within kMaxFileNameBytes. Otherwise it shortens the middle so the prefix, the suffix and the start of the name survive. Refusing long names is not an option, because the target name is valid and the user chose it.

There are edge cases. A cut must not split a multi-byte UTF-8 character. Two long names that share their start must still produce different derived names, so the shortened form probably mixes in a hash of the full name; sha256Hex can serve for that and also replace the backup manager's own SHA code. Tests should check several things:
- the derived names stay within the limit, are valid UTF-8 and keep their prefix and suffix;
- the plain form is kept exactly when it fits;
- files with names of 240 to 255 bytes can be written, read back and coordinated;
- a 256-byte name is still refused, and no temporary files are left behind.